Our network sessions misbehave against slow or odd servers, and the errors they give are unhelpful. A cancel can wait on the server instead of acting at once. A server that sends a quick burst and then trickles can hold the session far longer than the exchange time-out allows. Bytes still queued in the kernel count as delivered. A POP3 command can silently reconnect and act on a mailbox whose numbering has changed. A locked mailbox is reported as a bad password. An untrusted certificate gives no hint that CAFile in the sharing settings can fix it.

Today the CurlEasy wrapper runs each request with curl_easy_perform. Cancelling depends on the job's progress function returning false, and libcurl only calls that between its own waits, which can last up to a second. The exchange time-out is worked out afresh on every progress call as the time-out plus the total bytes moved divided by the minimum rate. Because that credit has no cap, a server that sends a large burst early builds up an allowance it can then spend trickling for a very long time. The byte count comes from libcurl's upload and download totals. For uploads, that total includes data that is only sitting in the socket's send buffer while the server reads slowly.

I want the session to drive libcurl itself through a multi handle. I'll call curl_multi_perform and then curl_multi_poll for at most StopCheckMs, and check a stop function passed to Perform on every turn. The abort still goes through the progress callback returning 1, not through pulling the easy handle out of the multi handle. Pulling it out would end an SMTP message as though it were complete. If libcurl hasn't taken the abort after a few turns, I shut down every socket the request used so nothing more reaches the server. To know those sockets, a sockopt callback records them and the close callback erases them. The same list lets me subtract SIOCOUTQ, the bytes still queued in the kernel, from the upload total, so upload counts only what the peer has taken. Once a request succeeds, its upload and download totals both count in full, because the server has answered.

The pacing becomes a small object that keeps a deadline. Each new byte moves the deadline forward by the per-byte time, but never beyond now plus one whole time-out. Earned credit therefore can't pile up past a single time-out. A time-out of zero still means no limit. The error message reports the time the exchange was actually allowed, which grew with what it moved. StartExchange resets the pace along with the counters.

Connections now live in the multi handle, and this affects shutdown. The destructor can no longer ask the easy handle for its active socket. Instead, Perform records the watched socket after each successful request. The destructor reads that socket under FSocketLock, runs the same watchdog shutdown as before, and cleans up both handles. The constructor has to fail cleanly if either handle can't be created.

For POP3 without UIDL, message numbers are only meaningful on the connection they were listed on. A KeepConnection mode installs an open-socket callback that refuses to open a new socket and sets a flag, which Perform turns into a "connection was lost" error. A connection counter goes up whenever a new connection is made, so the POP3 session can tell when it has to recheck sizes and header digests. The POP3 code also changes: cancellation moves from SetProgress into Perform's stop function, and singleLine gains the keep-connection option. On the error side, a POP3 login refused with [IN-USE] is reported as a locked mailbox rather than a login failure, and the certificate error points to CAFile in the [General] section of the sharing settings file.

Tests against the hostile server should check several things. A burst followed by a trickle stops within roughly one time-out. A cancel ends quickly. A mailbox that looks different on a new connection is rejected rather than acted on. An [IN-USE] login gives the "mailbox ... is locked: another session" text.